The practice screen only shows Japanese, even after an interface translation has been installed. Its start prompt, remaining-time caption, key help, settings heading, buttons, the "unlimited" practice-time wording, the retry-genre label and the genre prefix are all fixed literals. The genre name itself comes out as the raw stored key. I want every user-visible string on this screen to go through the app's translation so that users of another interface language see it in their language, the same as the other screens being localized now. The practice time and genre name should also be shown in a language-appropriate form.

Today the practice screen builds its labels and buttons from QStringLiteral constants. That covers the 残り時間： caption, the key help block, the 設定内容 heading, the 設定 / やり直し / 戻る buttons, the 練習時間 text in ShowSetting, and the ジャンル prefix and ミスした問題（%1問） label in ShowGenre. None of these go through Qt's translator, so an installed translation has no effect on them. The sibling screens (time trial, net result, practice result) are moving to QCoreApplication::translate with their own context names, and this screen should use "PracticeScreen" as its context in the same way.

Most strings can simply be wrapped in QCoreApplication::translate at the place where the widget gets its text. The start prompt is the awkward one. kStartText is a namespace-scope QString, built during static initialization, which happens before any QTranslator is installed. If I called translate there, it would freeze the Japanese text. So I keep it as a const char* marked with QT_TRANSLATE_NOOP, which lets lupdate still extract it, and I translate it inside Init when it is actually shown. A short comment should say why, or someone will "simplify" it back. kFinishText is already English ("FINISH!!"), so I leave it as it is.

The %1 placeholder in the retry label has to survive the switch: I translate first and call .arg(m_retryCount) on the result, so translators see the placeholder. The full-width colons and spaces in the source strings are now part of the translation keys. The key help block is one multi-line string, so translators get its layout as one unit, and that seems right. A translated string may be longer than the Japanese one, while the label and button geometry stays fixed. That probably needs a visual check in at least one other language, but I am not resizing anything here.

Two values were never pure literals. The practice time is composed from MinutesSecondsText, so I pass it through ShownMinutesSeconds to render the minutes and seconds the way the interface language writes them. The genre name comes from g.questions.GetGenre(), which is the stored key, so I map it through GenreDisplayName before showing it. Drill and question-set labels still come from m_source.Label, and retry keeps its own translated text. Both helpers live elsewhere. I still need to confirm that their headers are reachable from this file and that they fall back to the input when there is no mapping.

While I am in BuildControls I am also changing m_clock to std::make_unique<PlayClock>, to match TimeTrialScreen. That means the header declaration must become a std::unique_ptr, and <memory> must be available. I also need to check that PlayClock's destruction order relative to its QObject parent does not cause a double delete. The existing m_clock-> calls keep working unchanged. I need to add the QCoreApplication include, and the .ts files need regenerating so the new "PracticeScreen" context appears.

For tests, the important part is order. With a test QTranslator installed before the screen is built and Init runs, the start display, the button texts and the genre prefix should show the translated strings. The retry label should carry the count in place of %1. With no translator installed, the screen should show exactly the same Japanese text it shows today, which guards against typos in the source keys. The no-limit branch should show the translated 無制限 both in the settings text and on the clock.